When the Russian–Polish dictionary is built, multi-word Polish equivalents of nouns carry no inflection codes. Phrases such as "rozmowa kwalifikacyjna", "wolny czas", "deska snowboardowa" or "charakter pisma" then go into translations fixed in their dictionary form, so the Polish output cannot put them in the right case ("na stacji benzynowej", "w wolnym czasie"). Russian noun phrases in the Polish–Russian direction already get codes on their inflecting words. Polish phrases should get the same: a code on the head noun and on each adjective that agrees with it, before or after it, with an adjective missing from the table recognised by its ending. A genitive attribute should stay as written, and proper names should take no code. So should phrases whose head noun the table does not know.

For the Russian target there is already a pass, CodeTheNounOfPhrase, that finds the head noun of an equivalent phrase and stores its code, the head word and the codes of the agreeing adjectives on the Equivalent. It is tested through a loop over expected first- and last-word codes in NounPhrasesCarryCodesOnTheirInflectingWords. Nothing like it exists for Polish equivalents in the ru-pl build, so a phrase there probably ends up with no codes on either word. The Polish generator cannot decline something it has no code for.

I can't reuse the Russian pass as it is, because Polish word order differs. The adjective often follows the noun ("rozmowa kwalifikacyjna", "pole minowe"). A noun after the head can also be a genitive attribute that must not inflect ("charakter pisma"). I am writing a separate CodeThePolishNounOfPhrase. It skips phrases that are not all lowercase, which leaves names like "Warta Poznańska" out. It also skips phrases of more than three words and phrases joined by i, lub, albo, oraz or a comma. It walks leading adjectives that stand before a noun or another adjective, takes the next word as the head noun, and then lets adjectives right after the head agree too. The first word that is not an adjective ends that run. The Polish generator builds an adjective's forms from any of its forms, so the word keeps its written text. The table is queried under the masculine lemma, which I derive from feminine or neuter endings: -a and -e become -y or -i, and -ie drops two letters. An adjective the table lacks ("snowboardowa") can still take the default adjective code if its ending marks it as an adjective and it is not a noun. If the head noun is unknown ("statek"), nothing gets a code.

Elsewhere, FirstEquivalentGenderAndNumber reads gender from the last word of the first sense backward. With a post-posed adjective it would take the adjective's code. It has to skip adjective-class codes so the phrase's gender comes from the noun. That is a separate adjustment I need to make alongside this one.

Tests: I am moving the Russian test's case loop into a fixture helper, ExpectPhraseCodes, and using it for both directions. It takes a file, a language and a list of headword/firstCode/lastCode triples. It asserts two words in the first sense and checks the codes with GetCode(0) and GetCode(1). The new Polish test builds kRusPolMain as language 6 from a small ru-pl.tsv, an empty pl-ru.tsv and a pl-codes.tsv.

The Polish test checks these cases. "rozmowa kwalifikacyjna" expects *28 and *8, which exercises the lemma lookup via kwalifikacyjny. "deska snowboardowa" expects *2 and "*" plus detail::DefaultPolishCode("adj", ""), which exercises the ending fallback. "wolny czas" expects *8 and *1 for a preposed adjective. "charakter pisma" expects *1 and empty, because pismo is in the table as a noun but must stay uncoded. "statek pasażerski" expects nothing. "Warta Poznańska" expects nothing because it is capitalised.

Headwords in the Russian dictionary are engine text, so the test keys are written with the _cp literal in transliteration, as the existing Ostrów case does. I also need to keep the Russian test's comments with their cases when I move them into the helper call.